The package checker does not know the Uninstall key in JOB.INI. It warns that the key is not a key. It also says nothing when Uninstall=1 is set without an Appname, or with an empty one, even though the installer then writes no uninstaller entry. Uninstall should be accepted as a key, and that silent no-op should get a warning.

Right now CheckJobIni has a fixed list of known keys: Icon, Title, InstMessage, ProgramDir, Appname and Exename. Any other key draws the "is not a key" warning, so a job that asks for an uninstaller is flagged as wrong. The installer names the uninstaller's entry after the program. Without an Appname there is nothing to name it by, so Uninstall=1 quietly does nothing. I'll add Uninstall to the known keys. After the Exename checks, I'll warn at the Uninstall line when its value is exactly "1" and Appname is missing or empty. I'm making it a warning, not an error, because the package still installs. It just lacks the removal entry.

The test should go through four JOB.INI variants against the same base. With Appname=A and Uninstall=1 there is no warning. A missing Appname gives the warning, and so does an empty Appname. Uninstall=0 with an empty Appname stays quiet. Every case must also show no "is not a key" warning, so the key-list change is pinned down too. The rewritten JOB.INI is checked on each pass, and SCOPED_TRACE tells me which case failed.